The installer downloader does not yet handle several cases, and the owner cannot tell. An "ftp" address leaves the job reported as queued forever. A resumed request answered with a part that starts at the wrong byte gets appended behind the bytes already on disk. Write errors go unnoticed. A server that announces or sends more than the release's size is never stopped. After every download the whole file is read again to take its MD5.

Wanted: ftp fails at once. Every resume mismatch starts the file over cleanly. Oversized transfers fail and leave no file behind. Write failures are reported. The checksum comes from the bytes as they arrive.

Today Download sets mState to Queued before it looks at the scheme. For an "ftp" address it logs a warning and returns, so the state stays Queued with no job behind it. A poller cannot tell that from a job that has not started yet. I want the ftp check to come first, log an error and call Finish(DownloadState::Failed). Queued should be set only when a job really goes to the worker. The header comments on the enum and on Download have to say the same thing.

In Transfer, the file is a std::ofstream opened for append, and nothing checks the result of a write or of the close. RestartsFromZero only catches a resumed request answered with something other than 206 or 416. A 206 whose range starts somewhere other than the offset asked for is treated as a correct answer, and its bytes land behind the wrong data. Now that the client can report GetRangeStart, I can say exactly when a range was answered: a 416, or a 206 starting at data.offset. Anything else, on a successful response with a non-zero offset, means the file has to be truncated. A 200, or a 206 from byte 0, is the whole body, so mExpectedTotal drops by the old offset. Any other part has to be asked for again from byte 0 by reopening with SetResumeOffset(0). I am folding this into Transfer rather than keeping a separate predicate, because the fix-up needs the open descriptor to call ftruncate.

Moving to file descriptors lets every failure be seen. These are OpenRegularFile, WriteAll and a Close that reports its result, the same helpers the digest code now uses. Append writes a chunk, feeds it to the digest and advances mBytesOnDisk. A failed write fails the job with SystemErrorText. A failed final Close also turns the outcome into Failed, even after a clean read, because buffered data may be lost there.

The MD5 moves into the transfer. HashBytesOnDisk resets mDigest and, when resuming, reads only the first data.offset bytes through ForEachBlock. It checks mStopCommands between blocks so that a stop during a long rehash is not held up. A read failure is Failed, while a stop is Interrupted. Verify then uses mDigest.HexDigest() instead of FileMd5Hex, so the finished file is not read twice. This only holds if mDigest is reset together with the truncation on a restart. I have to keep those two steps side by side.

Size limits come in two places. First, if the release size is known and the announced total exceeds it, the job fails before reading anything. Second, in ReadBody, a chunk that would push mBytesOnDisk past data.size means the server is sending more than the release holds. The file is closed and removed, because none of it can be trusted. The stop poll moves into StopRequested so the loop reads plainly. Progress is now published from mBytesOnDisk rather than the client's position, since after a restart those two can differ. I am also adding a constructor that takes HttpLimits, with the timeout constructor delegating to it.

Tests should cover these cases. An ftp request should end as Failed, not Queued. A 206 from the wrong start should give a file rebuilt from byte 0 with the right MD5. A 206 from byte 0 and a plain 200 on resume should both truncate and keep the correct expected total. A 416 should leave the file alone. An announced total above data.size should fail, and a body that grows past it should fail and leave no file. A resumed download's checksum should match a fresh full download's. A stop during the rehash should give Interrupted.